Whether a face's loops lie on its swept surface is judged against a fixed millimetre, converted through the document's length unit. That ties the outcome to the unit: when the unit is not known, the allowance drops to nothing. A writer whose edges stray from their surfaces by more than a millimetre has its faces rejected, while the same geometry at another scale is accepted. The allowance should come from the file's own precision, meaning how far its vertices actually lie from their edge curves. A face should then be judged the same way at any unit and size.

Today `draw_surface_face`, when it checks a face, sets `slack` to the larger of `kOnSurface` times the loops' size and a millimetre expressed in file units (`kMillimetre / ctx.length_factor`, or 0 when the factor is not positive). It passes that same millimetre to `fit_of` as the "near" distance. Below that distance, the first reading counts as close enough that no other reading is tried. Both thresholds are absolute physical lengths. The comment beside them explains the reason: writers' edges on faces a few millimetres across stray from their surfaces by about half a millimetre. But that is a fact about particular writers at a particular scale, not about the file in hand.

The cause is that the tolerance is taken from outside the file. The file already shows how precise its writer was: each edge's vertex points should lie on the edge's curve, and how far they miss shows the precision the writer computed intersections to. A face's edges plausibly stray from its surface by about as much. So the allowance should be a multiple of that measured offset. The measurement is taken across the shell, because one face's own edges may be too few to tell. I use `kSlackTimes`, a factor of 2, over `budget.shell_slack`, which the shell reader fills in before faces are drawn. The near distance becomes the larger of `kNearShare` times the size and that same file slack, so the early stop scales with the file too. The share of face size stays as the other floor, so small slack never makes the check stricter than it is today for sizeable faces.

Measuring the offset belongs where edges are sampled. `sample_edge` and `curve_points` gain an optional out-parameter for how far the farther vertex lies from the nearest curve point. The field in `EdgeSamples` defaults to `kNone` where that is not known. `sample_edge_curve` then has to report it on both paths. On a fresh sample it copies the value out right after sampling. That happens before the memo's room check, so the value is reported even when the points are not kept. On a memo hit it reads the stored value. The early return for an edge that could not be drawn yields no value, and the caller has to treat the untouched output as unknown. The pointer defaults to null, so existing callers are unaffected.

I could have kept the millimetre as a floor beside the measured slack. That keeps the dependence on the length unit that I am trying to remove, so I drop it. The risk runs the other way: one badly written vertex far from its curve could inflate the slack for every face in the shell. The shell-level computation therefore caps it at a hundredth of the shell's box diagonal, and gives 0 when the extent is not finite. Edges whose curves cannot report (kNone) should simply not contribute. That needs a look where the farthest offset is gathered.

I still need to confirm that `kNearShare` exists with a sensible value. I also need to check that `shell_slack` in the budget is set per shell before any face of that shell is checked, and reset between shells. Otherwise a previous shell's slack leaks into the next. The comments around the constants need rewriting to describe the file-relative rule.

Tests should pin down scale independence. The same curved-face model written in metres and in millimetres should draw its faces on their surfaces alike. A file with no known length unit should still get a nonzero allowance when its vertices sit off their curves. A model whose edges stray more than a millimetre but consistently with its vertex offsets should now lay out on the surface. One vertex displaced grossly should not let unrelated faces pass beyond the cap. Memoized edges must report the same offset as freshly sampled ones.